Saving a recipe window whose file name has no folder is unsafe. This covers a window rebuilt from a download copy. When such a window is saved on close, with the name kept, the file is written silently wherever the program was started from. The user should be asked for the name and place first, the same as with a never-named window. The Open and Save as questions should also start somewhere sensible: in the folder of the recipe last opened or saved, or in the program folder before any. They should never start in the folder the program was started from.

Today SaveChild sends a window to SaveChildAs only when KeepName is false and the name is either "Noname" or has no parent path. A close saves with KeepName true. A window like "Rect~3.run.vorn", which has a name of its own but no folder, therefore goes straight to SaveChildToFile and lands in the current directory. The no-folder test has to apply no matter what KeepName says. The never-named test stays tied to KeepName being false. SaveChildAs then starts its question in current.parent_path(), and for such a window that is empty. OpenCmdExecute sets no initial folder at all. Both questions therefore fall back to whatever the dialog or the working directory gives.

I'll keep the last recipe folder on the form in recipeFolder_. A RecipeFolder() accessor returns it, or the program folder when it is still empty. NoteRecipeFolder records the folder after a successful OpenDocument and after a successful SaveChildToFile. It ignores names without a folder and makes relative names absolute, so a later change of working directory cannot move it. Deriving the folder from the active window instead would fail for exactly the folderless windows that need it. SaveChildAs uses the window's own folder when it has one, else RecipeFolder(). OpenCmdExecute always starts in RecipeFolder(). The header comments for SaveChild and OpenCmdExecute need to say this.

A test should save a folderless window with KeepName true. It should check that exactly one question is asked, carrying the same file name and starting in the program folder. A cancelled question must write nothing and leave the window marked modified. A second attempt, answered with a full path, must write that file.